Parsing an incoming method call spends more than it should on reading the method name, which arrives on every request. The common plain-text name should be read in one step, while names written unusually (split by a comment, inside CDATA) must still parse and a wrongly named element must still be rejected.

Right now `Read` expects `methodCall`, then `methodName`, then calls `GetElementTextAndLeave`. Only when that succeeds does it search the text for '&' with `string_view::find`. That is several navigator steps for a value that is almost always a short plain string. I want to peek at the next element with a lookahead. If it is a text-only element tagged `methodName`, I take it in one move. Otherwise I fall back to the old `ExpectElement` plus `GetElementTextAndLeave` path. I would rather keep that fallback than widen the fast path, because a comment-split or CDATA name probably won't satisfy `TextElement`. In the fallback I clear `name` first, since the failed peek may have written into it.

The entity check becomes an inline byte scan that runs whatever the fallback returned. An empty name simply finds nothing. The same scan replaces `find('&')` in `UnescapeXmlText` and the dialog field decoding. Tests should pin down three cases. A name split by a comment parses. A CDATA name parses. A name under `methodNom` gives `NotMethodCall`.